The benchmarks and fault tests that run the service object on the system's real platform cannot cover the new field trace. That trace needs files to write and details about the machine and process, and the system test platform supplies neither. These runs should get the real system versions of both. Then a traced marquee run can be measured against the same timing targets as an untraced one.

Today SystemPlatform owns the registry store, the serial device on it, a clock (the system's unless one is passed in), the system ANSI codec and a recording message box. Its Get() builds a platform::Platform from those five. The Platform struct now also carries a Files and a Host reference, which the field trace in ModuleState uses. So Get() no longer builds a complete Platform, and anything built on it, like the marquee bench, would not compile. I'm adding two owned members made by platform::MakeSystemFiles() and platform::MakeSystemHost(), the same way the module itself does, and passing them through Get().

I'm using the system versions rather than the in-memory fakes because this header exists to run against the real seams. The bench's traced rows need real files in a real folder, and their cost has to count in the figures. Declaration order matters little here, since the ModuleState is built from Get() and must be destroyed before this struct anyway. FaultRun reaches into these members directly, so it has to pass files and host as well. I'm also updating the header comment to list them.